Several parts of the checker format numbers for their output with their own private helpers. The timeline picture has one, the effect-window checks have one, and the value rules have another. All of them do the same thing: six significant digits, so 12.0 shows as 12. Because each copy lives apart, they can drift, and a later tweak to how numbers look would have to be made in several places. I want one shared way to show numbers in messages and in the timeline's text, so that warnings, notes and the SVG timeline always show a given value the same way.

Right now this file, which draws the timeline SVG, has two formatting helpers. The first is `number`, which prints with one decimal (`%.1f`) and is used for coordinates and sizes in the SVG markup. The second is `shortNumber`, which prints with `%g` and is used for text a person reads: the song length and bpm in the header, the tick labels along the axis, and each bar's details (start, end, fade-in, fade-out). Elsewhere, the effect-window checks and the value rules each have a static helper called `shown` that does the same `%g` formatting in a 64-byte buffer. That gives three copies of one rule, "a number as messages show it," with nothing tying them together.

The fix is to give that rule a single home. Diagnostics already holds the shared output concerns, such as whether standard output shows colour, so it is the natural place. I'll declare `shownNumber(double)` in Diagnostics.h with a comment saying what it promises: six significant digits, so 12.0 shows as 12 and a float's 0.1 shows as 0.1. I'll define it in the .cpp with `%g` and a 64-byte buffer, which means adding `<cstdio>` there. I considered leaving each file its own copy, or keeping `shortNumber` here and having the others call it, but a drawing module is the wrong owner for message formatting. The 64-byte buffer is more than `%g` can need, and it avoids depending on the 32-byte size the timeline used.

I must not fold `number` into this. It is fixed-point output for SVG geometry, which is a different contract, so it stays local. The same goes for `shownAlpha`, which deliberately uses two decimals. With those left alone, this file includes Diagnostics.h, drops `shortNumber`, and calls `shownNumber` in each place that used it. The value rules file also needs the include. The effect-window file calls `shownNumber` too, and in that same cleanup I'm dropping its unused `attributeText` helper. The rest of the project should still be checked for any other `%g` helpers or leftover callers of the removed names before this builds cleanly.

Output should not change at all, because the format string is identical. A test should pin that down: the tick labels and bar tooltips in the timeline SVG show values like 12 and 0.5 exactly as before. A range warning should read "outside 0 to 1" and not "0.0 to 1.0". A direct test of `shownNumber` should cover an integer, a float-rounded 0.1, and a large value that switches `%g` to exponent form.